The limiter's release path costs too much CPU. It calls exp once per sample per lane even when the smoothed gain in dB does not change between samples, which is the normal case when the limiter is idle or holding. It also reads and writes the filter state arrays on every sample. The release path should get cheaper in these steady states, and its output must stay bit-identical.

Right now runReleasePath pre-smooths gainDb into a copy, x. It then runs a one-pole release filter per lane. When the input v drops below the previous output y1, the output follows it at once; otherwise the output is b0*v + b1*x1 + c1*y1. Every sample writes x1 and y1 back through the pointers and calls std::exp on y*dbToGainFactor. Since x1 and y1 are raw pointers, the compiler probably has to reload them and s.b0/b1/c1 each time. The exp also runs even when its argument has not changed. At rest or while holding, the smoothed dB value repeats, so that work is wasted.

I'll copy the histories and coefficients into locals for the whole block and write the state back once at the end. I'll also cache the last exp argument and its result per lane, computing exp only when the argument differs. Seeding the cache with argument 0.0 and gain 1.0 is exact, because exp(0) is 1. Comparing the exact argument with != rather than a tolerance keeps results bit-identical and avoids drift. A NaN would never compare equal, so it would just recompute. A test should compare gains, x1 and y1 against the per-sample exp reference across a block with constant stretches, attack drops and a zero count.